Filtering a date field that is laid out as a page should keep only the records of the chosen days. It should write each shown date the same way the listing statement already does, as CTOD('mm/dd/yyyy'). Today the date conversion exists only inside the listing code, so the page filter cannot reuse it.

The listing statement turns a shown date into CTOD text through `ctodText`, which sits in an anonymous namespace. It tries the locale's short date, then M/d/yyyy, then dd/MM/yyyy, and falls back to the trimmed text. `literalOf` then wraps the result in "CTOD('" and "')". Other code that builds a filter, probably the page-filter builder, has no way to reach this. I want one public `DateLiteral` declared next to `CharacterLiteral` in the header, so every caller writes dates the same way. Copying the parsing into a second place would let the two drift apart. The listing comment then just points to `DateLiteral`.

While moving the code, I also fix the fallback. Text that is not a date is spliced raw between single quotes, so a quote inside it breaks the statement. `DateLiteral` should pass the chosen text through `CharacterLiteral` instead. The order of the fallbacks stays the same, so an ambiguous day/month string that the locale's short date does not read is still read as month-first before dd/MM. A test should make DATE a page field and filter it on two days shown in the display form. After apply, there should be no messages, `sPageFilter` should start with " DATE in(CTOD(", and the sums should match the records of those two days.